On Linux machines where no cgroup with the cpu controller can be written, every CPU cap fails on its own, and the log shows only a string of per-process error codes. Nobody is told once why caps cannot work at all. The program should say so a single time at start, give the reason, and note that suspension still works. The test harness should be able to simulate such a machine.

The job-platform interface has no way to ask whether capping is possible at all. On Linux, a cap fails in `assignProcessToJobObject` with EOPNOTSUPP, and each failure only logs its own code. I am adding a virtual `cpuCapsAvailable(QString &reason)` to the interface. Windows always returns true. Linux returns true when `tree.prepare()` succeeds and otherwise copies `tree.problem()` into the reason. At construction the governor asks once and, when caps are unavailable, logs a critical message. This works better than spotting a pattern in the per-cap failures: the reason is known before any rule fires, and the wording comes from the tree that actually failed.

The simulated jobs class in this header needs the same method, plus a setter that stores the reason and a field to hold it. An empty reason means caps work again. While a reason is set, the simulated `assignProcessToJobObject` fails with ERROR_NOT_SUPPORTED (50), after the dead-process check and before any injected failure. Tests should pin down two things: the start-up message ends with the reason, and a rule whose target could not be assigned stays "activenotrestricting".